The soak test reports resident memory only at a few points: start, after warm-up, end, and peak. Those figures cannot tell a steady leak apart from a single jump or a plateau. The summary should also show how resident memory changes across the run, sampled at regular intervals, so that memory growth can be diagnosed.

The main loop already tracks rssStart, then rssBaseline once elapsed() passes the warm-up, and a running rssPeak. After the loop it reads rssEnd and prints one line with start, warm-up, end, peak and growth against settings.maxGrowthKb. When growth goes over the limit, nothing shows whether memory rose steadily or jumped once. I plan to keep a vector of samples and, in the same per-iteration spot where rssPeak is updated, push a reading whenever elapsed() reaches the next tenth of settings.seconds. The threshold is (size + 1) / 10 of the run. Because it depends on how many samples are already stored, each boundary records at most one sample per iteration, even when an iteration is slow.

There are some edge cases. The loop exits once elapsed() is at least settings.seconds, so the tenth sample may be missed, and an iteration that spans several boundaries records only one. So the summary may list fewer than ten values, and that is acceptable. A fixed-size array would be awkward for the same reason. The new line is informational only and does not affect the pass/fail growth check. A test should confirm that the line appears with at most ten values and ends with " kB".